A person record keeps each of its text fields (name, translated name, alternative names, birthplace, biography, filmography, career) as a separate string of its own, while movie records are moving to a shared per-record text store. Person texts should live in that same store, so that both record kinds keep and reach their texts the same way. Reading a catalog file must still put each text straight into the record as stored, without the setters' rules. Every getter, setter and the clear behaviour must act as before.

Today every text row in the person field table ends with a pointer to a data member, such as &A::m_name or &A::m_bio. ReadTag visits that pointer, dereferences it on the record and assigns the raw value by type, skipping the setters. Once TActor no longer has those QString members and keeps its texts in m_texts, these pointers cannot exist. So each text row has to describe its storage differently.

I want the row to carry a slot index into the text store instead of a member pointer. The actor header gets a constexpr TActor::TextSlot(field), defined as FirstOwnTextSlot plus the field's number. A small helper in this table wraps that index in the slot type, so each row names its field once more instead of a member. Another option would be a lambda per row that writes through SetFieldText. But the rows already hold a variant that ReadTag visits, and adding one more alternative keeps that shape. ReadTag only needs a branch that checks for the slot type and calls m_texts.Set with the index. Movie rows get the same treatment, so the two tables stay parallel.

Not every person field is text. Birthday stays a double member, so its row probably keeps its member pointer, and the non-text branches of ReadTag have to stay as they are. Slot numbers must fit the store. A static_assert that the slot for TPersonField::Url is below TTextFieldStore::MaxSlots covers that, on the assumption that Url is the highest person field; I should check that before relying on it. Because the store can move its texts as it changes, a setter handed a reference into the same record is risky. SetTransname therefore copies the value before storing it and before passing it on to SetName. The setters that post-process text (name rules, RepairLineBreaks for the biography and filmography) now read back through the getter and write with SetFieldText. PictureName and Clear switch to Name() as well.

A test should read each person text tag and check that the getter returns the raw value, with no name rules or line-break repair applied. It should also check that writing the record reproduces the same tags. Clear should keep the name and drop the translated name only when a name is present. Setting a translated name on a nameless person should fill in the name, including when the value passed is that person's own text.